When the driver gives no vertical sync, the game loop runs without any upper limit on frame rate, which burns CPU and GPU for nothing. Players want a maximum frame rate they can set, kept in their settings file and kept to a sane range, with a reasonable default.

Today the Settings struct holds name, sensitivity, volume, fov, fullscreen, fps, backend URL and key, and the setup config. Nothing in it says how fast the loop may run. I add an integer field, frameCap, defaulting to 144, and two constants that bound it, kFrameCapMin at 30 and kFrameCapMax at 1000. The loop sleeps to this cap only where vertical sync is missing. I keep it separate from the existing fps field, because fps is probably the on-screen counter toggle and not a limit.

The parser needs a frameCap key read through ReadInt with those bounds, so 0 clamps to 30 and 100000 clamps to 1000. The formatter appends frameCap=%d after backendKey, which keeps the current key order. Tests should pin down that the default is 144 when the key is absent, both clamps, a plain value such as 240, and the round-trip file text ending in frameCap=144. The list of expected keys also gains frameCap. The loop code that actually sleeps still needs checking.